Lossy encoding with some quality factors or step sizes can leave a subband with exactly one magnitude bit. OpenJPH's block coder then aborts the whole process as soon as any coefficient survives quantisation. Such settings should instead produce a valid codestream, or fail cleanly with a value error.

Today plan_encoding does two things. It limits the decomposition count to what the image and tile size allow, and it plans around OpenJPH's mishandling of images with no wavelet decomposition. It does nothing about quantisation. When guard bits plus exponent minus one equals one in a QCD or QCC segment, that subband has a single magnitude bit. OpenJPH codes each code-block from its top bit plane and asserts that at least one plane is missing above it, so a single surviving coefficient aborts the process. ojph_compress -qfactor 20 aborts this way on a random black and white image. We cannot catch that assert, so it has to be avoided before encoding.

I'll detect the case by writing only the main header for the settings into a memory file and parsing its QCD/QCC segments. That reads what the library actually chooses rather than recomputing its step derivation. While any subband has one bit, I raise qfactor a unit at a time up to 100, or cut qstep by a tenth at a time. Reversible coding, no quality setting at all, qfactor already at 100, a step below 1e-05, or 200 tries without success all give a VX_VALUE_ERROR. A subband with zero bits codes nothing and is left alone. plan_encoding calls this step, and its header comment must say so. Tests should pin down that qfactor 20 on a random binary image now encodes instead of aborting, and that the header parser handles both QCC index widths and both quantisation styles.